Charts can only be drawn into a 32-bit image at one device pixel per canvas pixel. There is no way to save a chart as a PDF or SVG page, print it, or render it at a high device pixel ratio for HiDPI screens and larger raster exports. The Qt canvas should also draw through any active QPainter device, such as a PDF or SVG writer or a printer, and onto images with a device pixel ratio other than 1. Lines must stay sharp and follow the same pixel rules as on screen. On a printer page the chart should report itself as a printer canvas with that page's resolution.

Today TQtCanvas holds a QImage pointer and opens its own QPainter on it on the first drawing call. Thin and dashed lines, polylines and rectangle fills skip QPainter and are written straight into image memory by its own rasteriser, which assumes one device pixel per canvas pixel. That is the whole cause. A PDF, SVG or printer device has no image memory to write into. An image with devicePixelRatio 2 has memory, but the direct writes would land at the wrong scale.

I add a second constructor that takes a QPainter which is already active, a logPixelsY value and a printerPage flag. The canvas keeps that painter as FExternal, never opens or closes it, and uses it for every drawing call. A RasterDirect() predicate decides which line path to take: the fast path is kept only for an image of ratio exactly 1, and everything else goes through QPainter, aliased, in canvas coordinates. A one-pixel pen becomes a band round(ratio) device pixels wide, at least one, so lines stay crisp instead of blurring across device pixels. That width is ThinPenWidth(). StrokeOffset() shifts strokes by half a pixel to sit on pixel centres. FPenThin records which thin width the native pen was built for, so a change of ratio rebuilds the pen. I keep the fast rasteriser for ratio 1, which is still the common screen case and where polylines matter most for speed, rather than routing every line through QPainter.

Edge cases need care. logPixelsY is clamped to at least 1. CanPaint must ask the external painter whether it is active. GetPixel has nothing to read on an external device, and the header comment says so. QPainter loses precision on coordinates far outside the device, so segments are clipped, and the start fraction the clipping returns keeps dash phase continuous. Rectangles handed to QPainter are clamped to a reach its integer geometry holds. IsPrinterCanvas, PrinterLogPixelsY and DevicePixelRatio become overrides, so the base canvas interface in Qorn_canvas.h probably needs these virtuals. The chart side gains export entry points and canvas overloads of DrawMouseTrace and DrawCrossHairs.

Tests should pin down several things. A one-pixel line at ratio 2 should cover exactly two device pixels on the pixel centre. Output at ratio 1 should be unchanged pixel for pixel. A long line far off the device should still be drawn correctly where it crosses the visible area. An external PDF painter should report IsPrinterCanvas only when printerPage is set, and should report the DPI it was given.